The shutsubahyo MMK day file writer and the TWI race text writer each carry their own copy of the same day-file framing. That framing builds the file path, adds the day and place lines for the first race of a DayKey, writes a partial block on failure, and throws WriteError. The copies can drift apart. The two writers should share one frame and behave exactly as before.

Right now ShutsubahyoMmkWriter and TwiRaceBlockWriter each derive from pred::Writer, own a DayFiles and a reusable block_ string, and expose dayFiles(). Their writeRace bodies repeat the same scaffold. They compute dayKey and the path under their directory with a mode-dependent suffix, and they prepend dyLine/plLine when days_.isNew(dayKey). They wrap the race lines in try/catch so that a failure still flushes the partial block through DayFileAppend before rethrowing, and they raise WriteError("cannot write " + path) when the write or close fails. Only the directory, the suffix and the race lines differ.

I'll move that frame into a DayBlockWriter base in racefiles/day_block.h. It owns the DayFiles, the block buffer and dayFiles(), and it offers writeDayBlock(st, raceId, dir, suffix, fill). Each writer passes a lambda that appends its race lines. A base class fits better than a free helper because the state (days_, block_) belongs to the writer. The MMK writer must keep filling trios inside the lambda and assign SLineTrio only after writeDayBlock returns. That way SLineTrio stays cleared when a throw escapes. bet::wholeNumber loses its prefix in one call, so it probably moves or gets re-exported, which needs a check. Tests should pin down that the day and place lines appear only once per DayKey, that the partial block is flushed on an exception, and that SLineTrio is untouched after a failure.